The heart page's list needs the same behaviour as the main log grid. Its distance and speed cells should show the row's sport unit. Its date column filter should offer the relative dates after "(All)" and "(Custom...)". The footers the program writes itself, such as durations and zone times, should not open a summary menu. Today all of this is wired up only for the log grid's own columns and only inside the log page code, so the heart list cannot get it without copying it. Both lists should behave the same, including the heart list's own duration footer.

Three behaviours sit inside the log page code right now. BuildLogGrid loops over four hard-coded column names: "vwMasterDistance" as the distance and the average, maximum and rolling-average columns as speeds. For each it attaches an OnGetDisplayText lambda that appends SportUnitText using the master dataset's sport field. The same function sets OnGetFilterValues and OnFilterValueChosen on the grid data. These offer kRelativeDates for "vwMasterDate" and turn a chosen entry into a FilterCondition with that op. TLogPage::FooterMenu then ends with a check for which footers are the program's own: the master duration, plus the zone columns when Options.LogHeartTrainingZoneTime or LogHeartExerciseZoneTime is set.

The heart page's list needs all three. None of them can be reached from outside, because they are lambdas bound to fixed names, to `master`, or to a TLogPage member. I'll lift each into a free function declared in the header under a section for what is shared with the heart page. Copying the code into the heart page is the other option, but the two copies would drift.

SetSportUnitTexts takes the grid data, the dataset, the sport field index and two name lists, distances and speeds. I work out which list I'm in by comparing its pointer to the speed list's pointer. This keeps the speed flag tied to the list, not to one special name as the old qstrcmp did. One difference matters: the old code dereferenced ColumnByName without checking it. The shared version skips names the grid lacks, since the heart list may not have every column. The lambda captures the DataSet pointer and field index by value, as before, and still guards ARow against RecordCount.

SetRelativeDateFilter takes the view and the name of the date column, and captures that name instead of the literal. It writes both callbacks on AView->Data(). This replaces whatever OnGetFilterValues and OnFilterValueChosen were set before. In BuildLogGrid that is fine, because `d` there is probably the same view's data. Still, I should confirm that nothing else on either grid sets those callbacks after this point. The chosen-entry lambda looks up the column index by name through the view each time, as the old one did.

FooterWithoutMenu takes a GridColumn by const reference. It also treats "vwHeartDuration" as program-owned, so the heart list's duration footer gets no menu. FooterMenu now just returns its result after its earlier branches. The zone checks still depend on the same Options flags, and "HZone" / "Zone" are still matched as substrings or suffixes. Because the check matches on column names alone, one function serves both grids. The header needs forward declarations for DataSet, GridViewData and GridColumn.

Tests should pin down the following. A distance cell gets the plain unit and a speed cell the speed unit, for a known sport. An unknown sport leaves the text alone, and empty text stays empty. A name missing from the grid is ignored and does not crash. The relative dates appear only for the named date column, and choosing one sets that column's condition op. Picking "(All)" or any entry outside kRelativeDates returns false. FooterWithoutMenu returns true for both duration columns, and for the zone columns only when the matching option is on. The log grid's behaviour should stay as it was.